The run controller carries leftovers that make it harder to follow. The reset boxes still track whether their last value (ZeroDiff) was read, and each run clears that mark, though nothing appears to act on it any longer. Stopping a run also spells out the same flush-and-go-idle steps twice, once for a failed analysis and once for success. Simplify both without changing what the user sees.

Today runAllSteps calls boxes_.reset.clearCompleted() before runInstant. BoxResetValues sets completed_ inside zeroDiff(), and completed() reports it. As far as I can tell, nothing decides anything from that mark any more, so I still need to confirm there are no remaining callers of completed(). If so, I drop the flag, make zeroDiff() inline like the other four getters, and widen RunBoxes::reset to the plain ResetValues interface. That also removes the forward declaration and the need for the concrete box class in the header. The unused QLineEdit includes elsewhere can go in the same pass.

In stopRun, the catch block repeats the flush and the non-batch stop: timer_.stop(), watching_ = false, setIdleButtons(). It then rethrows, and the success path does the same steps again before screen_.redraw(). I would rather catch into a std::exception_ptr and run the shared steps once. After that the code rethrows if there was a failure, and redraws only on success outside a batch. That keeps the current order exactly. The list flushes even on failure, a refused analysis value still leaves the window idle with the timer stopped, a batch run skips the idle handling, and no redraw happens before the error propagates. Tests should pin these down. A failing analysis value must still rethrow, flush vari and leave the buttons idle. A batch run must keep its buttons and timer untouched, and a normal run must redraw.